The inside-Jacobian test only checks the built columns against central differences on a handful of columns. None of them is a plain column with side draws and a partial or total condenser. On those plain columns, the stripping-factor columns of the Jacobian should form their energy rows as changes from the base pass instead of as a full stage balance, and this is not checked anywhere. I want the test to cover two such columns. It should confirm that this path is actually taken on them and not on the existing columns. On every column, each built column should match the full passes' own forward difference to about 1e-7, so the cheaper path cannot quietly drift from the full evaluation.

Today InsideJacobianAgreesWithCentralDifferences runs five columns. Each one carries whether held enthalpies are used, whether it converges, whether ln S goes past the limit, and the least number of Jacobians. For every probed Jacobian column it compares the built column with a central difference. It bounds the gap by 1.1 times the forward difference's truncation error plus 1e-9 of the column's scale, and records the worst ratio. That bound is loose by design. It says the built column is about as good as a forward difference, but not that it is the forward difference of the same function.

On the solver side, inside_pass is about to get a second route for a stripping-factor perturbation: a held column whose npert is between 1 and nst and whose inside variable code is 0. On that route the energy rows are built as changes from the base pass, and EMBMFR is skipped. The base pass, at npert 0, stores the departures and ideal-gas enthalpies through hold_energy_base. If that shortcut disagrees with EMBMFR even slightly, the central-difference bound would probably still pass, because it allows truncation-sized error. So I need a much tighter check. The quantity b - error[i] is the built column minus the central difference, minus the forward difference's deviation from it. In effect, that is the built column minus the full passes' forward difference. Its norm over the central-difference scale should be near round-off. I'm setting 1e-7 to leave room for the held enthalpies' third-order terms, since held_change keeps terms only to second order in dT. I only accumulate it for non-inverted probes, because the inverted case compares H times the difference against a unit vector, and there the subtraction means something else.

Which columns? The existing five use held enthalpies or water or pass-ons, and their energy rows are evidently not all plain stage balances. So I add two plain cases with held_enthalpies false. The first is partial-condenser-side-draw.json from the examples, expecting one Jacobian. The second is side-draws-30-stages.json from the reference directory, a total condenser with liquid and vapour draws, expecting two. Both should converge under Newton. Each Column gets a rows_from_base flag: false for the old five, true for the new two. The test reads energy_rows_from_base_passes() before and after the solve and requires that it rises exactly when the flag is set. This pins both directions. The new route must fire where intended, and it must not leak onto columns like the free-water one, where the energy rows need more than the plain balance.

The held_enthalpies flag on the new columns stays false. That asserts enthalpies_from_held() does not rise on them. It probably holds because on the new route inside_pass returns through spec_and_item_rows before request_held_enthalpies is reached. This is worth confirming when the test runs, rather than assuming it. I also need to confirm that neither file has a free-water section or another feature that fails the route's preconditions. Otherwise the rows_from_base expectation would fail, and I would rather learn that from the test than guess.

The check on worst_forward goes after the solve and the rows_from_base check, and before the ASSERT on out.ran. That way a probe failure is still reported even if the solve errors. The output line gains the worst offset from the forward difference next to the worst ratio, which helps when tuning tolerances. The comment above the test gets a sentence on the two plain columns and the 1e-7 forward-difference agreement, and the include of inside/energy_changes.h brings in the counter.

Structured bindings grow by one name, and every initializer gains the trailing bool. I keep aggregate initialization as it is rather than switching to designated initializers, so the table stays consistent with its current style.